Starting the program without any screen available, for example over a plain SSH session, ends in a crash. Qt prints advice about reinstalling the application, which misleads the user. The program should instead say plainly, in French like its other messages, that no display could be opened, and exit with status 1.

Likewise, `--help` and `--version` report success even when their text could not be written, such as to a full device. They should report the failure and exit with status 1.

When an unknown option and a stray argument are both given, the error should name the unknown option.

Today `main` builds a `QApplication` directly. When no platform plugin can reach a display, Qt raises a fatal message whose text points the user toward reinstalling the application, and the process aborts. In `answerCommandLine`, the help and version branches call `print(stdout, …)` and return 0 without checking whether anything was actually written. The parse-error branch picks its explanation from whether positional arguments are empty. So when `parse` fails and a stray argument is also present, it reports "Argument inattendu" and hides the unknown option, which is the more useful thing to say.

For the output problem, I route both answers through one small helper. It prints the text, flushes stdout, and checks both the `fflush` result and `ferror`. On failure it writes a French message to stderr and returns 1. For the parse error, I keep the result of `parse` in a `parsed` variable and test that first. The unknown option then wins, and the positional complaint only shows when parsing succeeded.

For the display, I move construction of the application into a function in this file that returns a `std::unique_ptr<QApplication>`. `main` then calls `setupApplication(*app)` and `app->exec()`. Around the constructor I install a temporary message handler. A `QtFatalMsg` makes it print the French "no screen" message and leave with `std::_Exit(1)`. Using `_Exit` rather than returning lets Qt's abort never happen, and it avoids running destructors over a half-built application. Other messages are not passed straight through. They are held, with the category copied into a `QByteArray` because the context pointer may not outlive the call. After the constructor returns, I restore the previous handler and replay the held messages through it, with a context carrying only the category. The point of holding them is that if the display never opens, earlier plugin warnings are dropped and only the clear message remains. If it does open, nothing is lost. Since `QApplication` derives from `QCoreApplication`, switching the include to `QApplication` keeps `QCoreApplication::arguments()` working.

Tests should pin down several cases. Help or version written to a full device should exit with 1 and print the stderr message. A start with no usable display, for instance by pointing the platform at one that cannot connect, should exit with 1 showing only the French message and no abort. An unknown option given together with a positional argument should report the option. A normal start should still show the window and reach whatever warnings Qt emitted, replayed under their categories.